The function point report tests, and their neighbours in the engine and file tests and the function point document source, do not follow one consistent layout. Many lines run well past the width we want. Access specifiers sit flush left. One-line function bodies and same-line case labels are mixed in with the expanded style used elsewhere. This makes side-by-side review and diffs harder to read. I want these files brought into one uniform format at the narrower width, with no change in what any test checks or how the code behaves.

The report test fixture, FpReportTest, builds a cFunctionPointDoc and compares the printed report body, line by line, against expected string vectors. Those vectors are written as long brace-initializer lists that run far past the width used in the rest of the tree. The fixture's `protected:` sits at column zero. PrintTo for RangeRowCase is a one-line body. The parameterized class FpReportRangeTest declares both of its bases on one long line. The engine tests, the file tests and the document source show the same patterns: one-line helpers such as NotBelowZero, PercentageOrZero and RangeText; case labels with their return on the same line in SensitivityTypeText; and constructor initializers and array initializers that overflow.

Nothing here is broken. The cause is that these files were laid out under looser formatting rules than the ones we now want: a narrower column limit, access specifiers indented by two, short functions expanded onto their own lines, and case bodies on the line after the label. So the job is a mechanical reformat. I will run the formatter over the affected files rather than hand-edit them, so the result is reproducible and the next formatting pass does not churn these lines again.

Hand-wrapping only the worst lines is the obvious alternative, but I reject it. It would leave the files half in one style. Every later edit would then pull in unrelated whitespace changes, which defeats the point of reviewable diffs. Reformatting whole files at once, in a change that touches nothing else, keeps the history clean: anyone bisecting can skip it as layout-only.

The edge cases are inside the string literals. The expected report lines, such as "Source Lines of Code:|5000.0 (4500.0 - 5500.0)" or "Description:|Two", must come through byte for byte. The formatter may only break between elements, never inside a literal. Element order in each vector must also stay the same, because the tests compare whole vectors. Streamed failure messages like `<< "not the report's switch"` move to a continuation line but stay attached to the same EXPECT_EQ. In the file tests, the expected key list for a fresh save ends up one entry per line. That is fine as long as the order, which the test says is the written order, is untouched. The long comment in the engine tests describing the UFP-100 fixture gets rewrapped, and I will check that its wording stays intact. In INSTANTIATE_TEST_SUITE_P the name lambda `[](const auto& info) { return info.param.name; }` stays on one line, and the test-name generation is unaffected.

No logic changes anywhere. TypeSubtotal, LoadWeights, the constructor's delegation to cModelDoc with DocumentKind::FunctionPoint, and kTypeKeyOrder's element order all stay as they are; only the line breaks move. Other sources in the project may still carry the old layout. They probably need the same pass, but that can follow separately.

For verification I will not write any new test. The existing suites already pin down the behaviour: the report's exact lines under each switch combination, the four-column placement in RowsUseTheFourColumns, the VAF and range figures, and the saved key order. All of them should build and pass unchanged after the reformat. A clean, whitespace-insensitive comparison of the files before and after is the real check that nothing but layout moved.